On Windows, when one run stops watching a pipe end or finishes, the engine drops the watch entry for that handle value without checking whose entry it is. Handle values get reused. After a run closes an end, another run's new end can land at the same value, and the first run's cleanup then erases the second run's watch. That run's output or exit may then never be delivered, and the run can hang. A run's cleanup should only ever remove its own watches.

Today `ends_` maps a native handle to a Watcher that carries the run's id and which of the three ends it is. Two places remove entries. `Watch` erases by handle value when the wanted handle for a slot differs from the one it watched. `Forget` erases every handle in `slot.watched` when a run leaves the loop. Neither checks the stored id. A run may close an end before the engine catches up. If a later run's end is then created at the same address, `ends_` already holds the new run's entry under that key. The stale erase removes it, and completions for that handle no longer map to anyone.

The fix is to erase only when the found entry's id matches the run doing the cleanup. I'm putting this in one `Unwatch(id, end)` helper so `Watch` and `Forget` share it. `Forget` therefore needs the id, and the call in `Loop` already has it. Skipping `kInvalidHandle` comes out of the lookup, since it is never a key. I'm not keying `ends_` by (id, handle), because completions arrive keyed by the handle name alone.

Related: `PipeEnd::Bind` used to return false silently when the end was already tied to another port. It now records `ERROR_INVALID_PARAMETER` in `bind_error_`, so that failure carries a reason. A test should start run A and close one of its ends. It should then have run B get an end at the same handle value and check that B still receives its data and exit after A is forgotten or rewatched. How to force the same value reliably still needs a look.